Keyboard use of the main analysis panel is awkward. Tab does not move through the form in reading order, and it stops on fields that only display values, including the message area. Pressing Enter in a point's energy field does nothing, so the user has to reach for the mouse to run that row's point method. Separately, the non-native file dialog opens so small that its detail view cuts off columns. Tab should go down the form and across each row, should skip display-only fields, and Enter should run the row's action. The file dialog should open large enough to show every column.

The panel in FourPs is assembled piece by piece: reference and blank file selectors, valence, the edge and LCF controls, the display-conditions toggle and the alignment fields, then a table of energy points, each with UseCB, Energy, MutBlank and a FileSelect. After that come the stack button, the 2D multi-select, the map and write buttons, and the HgA/HgT fields. I think the focus chain comes from the order in which widgets are created and parented, and that order does not match how the form reads. Read-only line edits and the Message box also take Tab focus because nothing turns it off, and Energy has no Return handling.

I will add a private FourPs::orderTabs(), called once the panel is built. It sets the chain explicitly in reading order: top fields, then each point row from UseCB to its file selector's buttons, then the lower section. It gives display-only widgets a focus policy without TabFocus and connects Return in each Energy to the same slot that the row's point button triggers. I could try to reorder widget construction instead, but that ties layout code to keyboard behaviour, and the rows are built in loops, so it is easy to break. A single explicit ordering routine is easier to read and to keep correct.

For the file dialog I want one fix that covers every QFileDialog, including the ones that AFileSelect and AXafsFileSelect open, rather than resizing at each call site. An application-wide event filter, FileDialogSize, that enlarges a dialog as it is shown does that. It needs a static wanted() that computes the target size, so that callers and tests agree on the number. Installing it in the application's startup also needs a look.

Several cases matter. Some fields only appear when DispCondsB is checked, so the test checks that box first, and the chain must include those fields once they are visible. Hidden or disabled widgets are skipped by focus traversal anyway, so the test filters on isVisibleTo and isEnabled and does not demand positions for them. Widgets outside the panel, such as other parts of Body, are not counted. For the dialog, column widths depend on the font, so the test pins it to DejaVu Sans 10. Header geometry settles only after layout, so the test calls processEvents before measuring.

The tab test starts at RefFile1->SelectB and walks nextInFocusChain until it comes back around. It collects widgets that take Tab focus, are visible and enabled, and lie inside the panel. It asserts that no read-only QLineEdit is in that list and that Message is absent. It then checks that a list of key stops appears in strictly increasing positions. This tolerates extra stops between them but catches any reordering, across rows as well, via ePoints[0], ePoints[1] and ePoints[7]'s ClearB. It then focuses ePoints[0]->Energy, clears Message, sends Return, waits with waitForWork, and expects Message to contain text. That shows the point method ran without depending on exact wording.

The dialog test installs the filter and opens a non-native dialog in Detail mode on the temporary directory. It checks that the dialog is at least FileDialogSize::wanted in both dimensions. It then finds the "treeView" child and requires every visible header section to end within the viewport's width. It removes the filter afterwards so other tests are unaffected.